The event-box code keeps its own copies of the slot layout's party-table offsets: the party size, roster, mark table and code-31 byte. It also computes member record offsets by hand instead of using the existing record-offset helper. That gives two names for one location, and the two can drift apart. The well-formedness check also spells out each table's overlap test by hand. The goal is for the event logic to take every offset straight from the slot layout, so the layout stays the one place that defines where these bytes live. Behaviour must stay exactly the same.

Right now the events namespace defines partyCount, partyRoster, rosterSize, charaMarkTable and code31Byte as aliases of slotlayout::partySize, roster, charaMarks and code31Byte. effectsAreWellFormed repeats an overlap test three times. In the first two, it builds the table's last byte from offset plus length minus one, and code31Byte is treated as a single byte. rebuildRosterAndMarks works out member k's first byte as charaRecords.at(charaRecordSize * (k - 1)), and charaMark and setCharaMark index as charaMarkTable + code / 2. All of this works, but each alias restates the layout.

I am dropping the aliases and using the Range values directly. The overlap check becomes one loop over roster, charaMarks and code31Byte, using table.first() and table.last(). That reads the same for every table, and a new table can be added in one place. Since code31Byte is a Range, its last() should probably equal its offset, which keeps the one-byte test the same. I'll confirm that length is 1 and that last() means offset + length - 1. For the mark byte I use charaMarks.at(code / 2) rather than adding to the offset. I expect at() to add to the offset and maybe bound-check it. I need to see what it does on a bad index, though code is limited to 0..31 after the c > 40 and c >= 32 folding. The member record offset moves into slotlayout as charaRecordOffset, and the character-record header re-exports it with a using-declaration rather than keeping its own copy. Its static_assert that the last record ends at charaRecords.end() still holds.

The comparison rosterSize had been an int cast of roster.length. I keep that cast inline in the min, although slot[...] is a byte and min<int> converts both sides to int itself. A party size of 7 still clamps to 6. markedCodes stays, since it may still have users, and I will replace the removed aliases with a comment naming the three tables. Any other users of the old names need a look, for example test code that wrote slotfield::partySize, which now writes slotlayout::partySize.offset.

Tests should pin the behaviour down. The static check on the box effects should still pass. A rebuild with party sizes 1, 6 and 7 should fill the roster with the members' first record bytes. It should set mark 0xA, leave mark 0xC alone for codes below 8, route codes 32..40 to code 18's nibble, and set the low nibble of the code-31 byte to 6.